When one decimal-format delegate is shared by several grids, a cell can be given the format kind that another grid registered for the same row or column number. It should take the kind registered by its own grid. When both a row and a column registration match, the row's kind should win, as the grid itself does.

Today TDecimalFormat::KindOf walks items_ and returns the Kind of the first item whose Section matches the index. For an item with IsRow set, Section is compared with index.row(); otherwise it is compared with index.column(). It never checks which view an item belongs to. So if two grids register section 2, the first entry wins for both grids. It is also order-dependent: a column registration listed before a row registration beats the row. That contradicts the rule that a row's registration wins. Every item already holds a View pointer, so I can skip items whose View is null or whose model() is not index.model().

Among the items that remain, I return at once on a matching row. For columns I keep only the first match and use it once the whole list has been scanned, falling back to dfkDecimal. I compare models instead of views because the index only carries its model. Two views sharing one model would still mix their registrations; that probably needs a check. Tests should cover: two grids registering the same column with different kinds, a row entry listed after a column entry, and an item with no view.